The study-time store reads and decodes the whole focus-time file on every call, including each total and each record, and every record rewrites the file on the calling thread. After years of sessions the file reaches megabytes, so the figures shown to the student and each recorded session cost a full decode and a blocking write. The store should answer totals quickly and stop holding up the caller on disk writes. A session must still count as soon as it is recorded, must not be lost when a write fails, and must be on disk by the time the app quits. Unreadable files must still be copied aside before anything overwrites them.

Right now every public call goes through read(). It opens the file, parses all of it with nlohmann::json, decodes the entries and the legacy totals, and returns a Snapshot that holds the raw bytes and the whole document. record() then appends to the entries, re-encodes everything, and calls write() on the caller's thread. todayTotal() and weekTotal() decode the entire file just to look up one or a few days. The header even says "Nothing is cached". With a file of megabytes this is the cost problem. A failed write also drops the session: record() returns the error, nothing kept the new entry, and todayTotal stays at the old value.

My plan is to read the file once into a Contents held in memory and answer every figure from it. Contents keeps the entries, the totals, whether the totals decoded (totalsOwned), and the rest of the document without the two keys I manage, so I don't have to carry the whole parsed document around. I also store the path in it. When filePath() changes because the data folder moved, contents() waits for queued writes and reads the new file. Writes go to a QThreadPool limited to one thread, so they run in order. A shared Writer holds a single pending Job under a mutex. scheduleWrite replaces that job and only starts a task if none was pending, so a burst of 200 records ends in one or a few writes of the latest state. A synchronous write with a cache would have been simpler, but it keeps the caller blocked on disk, and that is the thing to avoid. A debounce timer would need an event loop and would make the ordering at quit harder to reason about. flush() waits on the pool and returns the last result, and the destructor waits too.

The unreadable file has to be copied aside before the first write replaces it. readContents now reports the raw bytes through an out-parameter into Writer::unreadable. An empty array means the file existed but could not be opened, and the writer then tries to open it again and gives permissionDenied if that fails. Once the copy succeeds the writer clears it. If the copy fails, the flag stays set and the next write tries again. Totals that did not decode stay in rest untouched until a record replaces them. At that point I erase them from rest and set totalsOwned, so a saveEntries alone never overwrites damaged totals. A failed write logs the "Could not record study time" warning once, records the error in last, and leaves memory as it is, so the next write includes the lost session.

Record and saveEntries now succeed immediately. Encoding failures move to the writer, so I check for non-finite durations and timestamps up front: the timestamp in record, and each entry in saveEntries. migrateLegacyTotals runs once before anything is shown, so it calls flush() after saveEntries, and the migration only counts as done once the result is on disk. weekTotal can start at lowerBound of the week's first key, because well-formed day keys sort by date. I still parse each key there, which filters out malformed ones.

The store needs a destructor and must no longer be copyable, because it owns the pool. Tests that edit the file behind the store's back need to flush first and then make the store forget its memory. For that I add reloadForTesting(), and the fixture helpers and the streak test use it. Tests that check a restart should build a fresh store on the same path, not reuse the old one.

The tests should pin down several things. A failed write reports diskFull from flush, logs exactly once, and leaves the file at the old total, while memory shows 30. The next record then writes 35 with three entries. A burst of records counts at once in memory, and the file holds all of them after flush. Aside files are still created before a replacing write. A session recorded at quit is visible to a reread store.